The Mp3Wav fuzz harness creates a per-process temporary folder named after its pid and never deletes it. Every fuzzing or replay run leaves a folder and its files behind in the system temp directory. The folder and its contents should be removed when the run ends.

Right now Folder() builds a function-local static path, `arl-mp3wav-fuzz-<pid>` under temp_directory_path(), creates it with create_directories, and returns it. A path's destructor does not touch the filesystem, so nothing ever removes the folder. Each run leaves one more folder in the temp directory, along with whatever files the harness wrote into it. Static objects are destroyed during exit(), so the cleanest fix is to keep the lazy function-local static but make it an object whose destructor runs remove_all on the folder. libFuzzer and the replay driver probably both end through exit(), but I should confirm that, because a crash or abort skips static destructors and will still leave the folder. That is acceptable, since it keeps a crashing input's files for inspection.

The destructor must not throw during static teardown. So it uses the error_code overload of remove_all and ignores failures. Callers keep taking a const path reference, which now points into the static object and stays valid until exit. A test should check that after a normal run ends, no folder for that pid remains.